When many calls run at once and each makes a second request after its first ends, the second request often opens a new connection instead of reusing the one the first left behind. Once a burst needs several multi handles, a follow-up request can land on a handle whose pool holds nothing for its host, and the pool limits seem tight enough that connections are closed early. A burst should connect about once per call, not twice. This costs latency and connections to the provider, and it should hold without an unbounded pool.

Today the IoLoop's multi_with_room returns the first Multi with fewer than kTransfersPerMulti transfers, with no regard for where its connections are. Every Multi is created with kIdleConnections as its idle-pool size, and each new Multi triggers share_idle_connections, which calls set_idle_connections. I think that splits one budget across all handles, but I need to check. So in a burst spread over several handles, each pool may keep only a small share, and a request can go to a handle that has nothing idle for its origin. It then connects again while a usable connection sits unused elsewhere.

My plan is that each Multi keeps a rough per-origin count of what its pool holds. A transfer that ends with CURLE_OK calls left_idle for its origin. A transfer that is added successfully calls take_idle, which does nothing when the origin has no count. multi_with_room gets the origin and prefers a handle with room that has_idle for it, falling back to the first handle with room. Each Multi's pool can now hold kTransfersPerMulti, so one burst's worth survives on its own handle. The fixed idle size means set_idle_connections goes away. I considered asking curl for its pool contents, but it does not expose them per origin, so an estimate has to do.

The estimate must stay bounded. Once the total reaches idle_connections_, left_idle counts nothing more, since curl then closed the connection idle the longest, of any origin. curl may also close connections by itself, so has_idle can be wrong, but only toward a wasted preference. Because pools are now larger, the cross-handle limit moves to the sweep. An empty handle is swept after burst_grace, the smaller of kBurstGrace and idle_limit. The sweep then keeps connections only for the most recently used finished handles, up to kIdleConnections. The test runs 300 two-fetch calls across several handles. It checks that every body is "abab" and that the server sees at most kCalls + kCalls/10 connections.